The bounded child process today can only run work inside our own program and hand back its answer. Judging an outside PDF means running the renderers its readers use as separate programs, under the same memory, processor-time and no-core-file limits. I need a way to run such a program with given bytes on its standard input and learn how it ended: its exit status, the signal that ended it, that the deadline passed, or that it could not be executed. Nothing but standard input should leak into it.

Now the child that runs in-process work sets its limits inline after the fork: RLIMIT_CORE to zero, RLIMIT_CPU from limits.seconds with one second more as the hard limit, and RLIMIT_AS from mappedNow plus the allowed memory, exiting with 1 when the mapped size cannot be read. The parent reads the answer from a pipe, and endedWell only reports whether the child exited with status 0 before the deadline. For an external program that bool is too little, so I turn it into waitedFor, which returns the wait status, or none when the child was killed at the deadline or reaped elsewhere. From that status I can say exited with a code, signalled, or late. I move the limit setting into a helper, held, that uses only system calls, because it runs between fork and exec. I move mappedNow into a shared address-space header so both paths measure the same way, and writeAll takes a string_view so the input can be fed to the program's standard input.

Edge cases: a program that cannot be executed should look like a shell's exit 127. File descriptors other than standard input must not reach the child. A busy loop should end by SIGXCPU, though on a loaded machine the deadline may come first, so the test accepts either. A sleeping program must come back late. The test pins all of these but the program that cannot be executed through /bin/sh -c, including an exit 7, checks of stdin contents, and a check in /proc/self/fd that a duplicated descriptor is absent.